The rule "a record's text field ends at its first NUL, or is the whole text when there is none" is written out three times. The Qt dialog platform and the common dialog each have their own copy, and the initial-file logic has a third inline. These copies can drift apart. I want one shared definition that the file dialog, the common dialog's result parsing and the initial file name all use. Behaviour must stay exactly as it is today.

Right now QtDialogPlatform and CommonDialog each define an identical `cutAtNul` in an anonymous namespace: `text.left(text.indexOf(Nul))`. QtDialogPlatform uses it for the title, default extension and initial directory. CommonDialog uses it to split `record.file` into path-file, path, file and extension. DialogPlatform::InitialFile repeats the same expression inline. All three copies rely on the same edge case. When there is no NUL, `indexOf` returns -1 and `left(-1)` yields the whole string. A NUL at position 0 yields an empty string. I'll make this one public static on DialogPlatform, named `UpToNul`, and declare it beside `InitialFile`, because both platform code and the common dialog already depend on that class. A free helper in some new header would also work, but this keeps record-field parsing in one place. QtDialogPlatform derives from it, so it can call `UpToNul` unqualified. CommonDialog qualifies it as `DialogPlatform::UpToNul`.

Both local copies go away. The `Nul` constants stay: CommonDialog's `nuls` still needs its own, and the one in QtDialogPlatform probably needs a look to see whether anything else still uses it. A test should check four cases: no NUL returns the full text, a leading NUL returns empty, a middle NUL returns the prefix, and `InitialFile` still cuts at the NUL and then drops the trailing spaces.